When a wait inside a blocking section can fail on its own and returns a Result, the shared blocking helper wraps that in a second Result. Services such as HTTP and fs therefore keep private copies of the same pattern (`blocking`, `blocking_transfer`) or unwrap optionals by hand. One helper should cover both plain waits and fallible waits, so the copies can go.

`while_blocked` enters a `BlockingScope` for the service. If the runtime has no thread to spare, it returns that error and the wait never runs. Its return type is `Result<decltype(wait())>`, so a lambda that returns `Result<std::string>` produces `Result<Result<std::string>>`. That nesting is why the HTTP file has its own `blocking`, typed to return `decltype(wait())`, and why fs has `blocking_transfer`, which stacks an `std::optional` inside the Result. I plan to map the return type through a small trait in `detail`. For a plain `T` it gives `Result<T>`, and for `Result<T>` it gives `Result<T>` itself. The early `take_error()` then converts into either shape. This is better than adding a second helper beside the first.

The void branch stays the same. For a `Result<void>` wait, the trait has to pick the specialization, so `Result<void>` stays flat and `fs_write` can return the helper's result directly. I'll update the example in the comment. A test should check both cases: a wait's own error comes through unchanged, and a refused scope returns the runtime's error without calling the wait.